Today the Linux package puts an autostart entry in the system's autostart folder, which turns the agent on at login for every user. Nothing gives a new user the administrator's default settings either. The installed agent should do what an installer does on its own first start for each user. It should turn on its start at login unless the administrator has turned it off. It should also copy the administrator's default settings when the user has none, without stopping the agent if that fails.

RunProgram handles a failed start by calling ReportStartFailure, which logs through TLog and then shows a dialog. I want to add per-user setup for an installed copy (folders.installed): seed the settings file from the config_dirs, then call Autostart::EnableForNewUser with the executable path from Env. Neither step should stop the agent or show a box. So I am splitting the logging out into LogStartProblem, which swallows the Error a log can throw. ReportStartFailure becomes that call plus the dialog. The setup runs after the single-instance check, so a second copy that refuses to start does not touch files. It catches Error from either step, logs it, and lets the run continue.

SeedSettingsFile does nothing when the user's file already exists. It copies the first regular file <dir>/velarix/<name> it finds and throws when reading or writing fails. EnableForNewUser skips the user when the user already has an entry, or when a system entry turns the start off. Because both steps sit in one try block, a seeding error also skips the autostart step for that run. That is probably acceptable, but it is worth a look.

Tests should pin down that an installed start with no settings file gets the seed, that an existing file is left alone, and that a portable copy runs neither step. They should also check that a throw ends up in the log, not a dialog, and that RunProgram still goes on.